When the synth sends a program dump or an edit-buffer dump that is longer than it should be, we still store it. This happens when a stray byte lands inside the SysEx or extra bytes come before the F7. The format has no checksum, so a single extra byte shifts every parameter after it, and a corrupted program quietly ends up in the bank and the edit buffer. A dump should be accepted only when it is exactly its kind's length from F0 to F7. Anything shorter, longer, or with an inserted byte should leave the banks, the edit buffer and the events unchanged.

Right now receiveProgramDump treats a block as a program dump when p[3] is 0x02 and n is at least DSI_Program::programDumpSize. It treats it as an edit-buffer dump when p[3] is 0x03 and n is at least editBufferDumpSize. The lower bound catches short dumps, but any longer dump passes. The simulator test SimFaultsThreads.DumpSizesAroundTheRightOne enshrines this: it sweeps sizes 4692 through 4696 and expects acceptance whenever the size is at least 4695 for a program dump or 4693 for an edit-buffer dump. A 4696-byte program dump is therefore written into the bank, and a 4694-byte edit-buffer dump into the edit buffer. That is wrong, because without a checksum an extra byte means the unpacked program is shifted garbage.

I want one shared check for whether a block is a whole dump. It should require F0 at the start and F7 at the end, the exact length for the command byte's kind, and only data bytes in between. I'll put it on DSI_Program as isWholeDump, so receiveProgramDump, parseDump and the file reader all use the same rule. A "≥" check done separately in each place is what let this through. Once the block passes, the kind follows from p[3] alone, since the check has already matched the command byte to the length.

Some edge cases deserve care. A stray byte that keeps the total length right isn't possible, so the real cases are an extra byte somewhere in the middle and extra bytes before the F7. dumpSizeDelta covers the second. For the first I'm adding strayByteAt to the simulated synth. withFaults inserts a 0x55 at that offset, but only when the offset is above zero and below the dump's size, so a default of -1 means no fault. The insert happens after the delta is applied. That keeps a middle insertion distinct from a length change at the tail. A mismatched command byte, such as program size with the edit-buffer command, must also be refused. So must a status byte like 0xF8 inside the body, because by the time a block reaches this check it is a broken dump. The file reader's overlap case is affected too: a second F0 inside the first dump now breaks the first dump instead of letting it be taken whole. That file's expected count drops from 2 to 1, and only dumpB is read.

For this test I'm replacing the nested size loop with a table of named cases. Program dumps of 4694, 4695, 4696 and 4700 bytes. Edit-buffer dumps of 4692, 4693 and 4694. A stray byte at 1000 in a program dump and at 2000 in an edit-buffer dump. Only the exact-length cases are accepted. Each case gets a SCOPED_TRACE so a failure names itself.

The assertions stay the same in shape. An accepted program dump changes both the bank program and the edit buffer, and fires EventBankChanged then EventEditBufferLoaded. An accepted edit-buffer dump only loads the edit buffer. A refused dump leaves the bank image byte-for-byte unchanged, leaves the edit buffer as it was, and fires no events. Before asserting, the test still waits for the synth to go idle.